The devserver test harness can only start lks-devserver with its fixed ports, log path and optional script. Tests that need to exercise other command-line options have no way to pass extra arguments. The harness should accept additional flags and forward them to the launched server.

Right now DevserverProcess builds its argument vector from fixed parts: the binary, ports set to 0, the log path, and optionally a script file written into its temporary folder. It creates that folder with a local mkdtemp helper and deletes it with remove_all in the destructor. I want a second constructor parameter, a vector of strings defaulting to empty, so existing callers keep compiling. I append those flags after the script arguments, so every current caller gets exactly the command line it gets today.

While I'm in here I'm replacing the hand-rolled folder handling with devserver::test::ScratchFolder. That probably owns creation and cleanup, so the destructor loses remove_all and every folder_ use becomes folder_.path(). I still need to check that ScratchFolder removes its directory on destruction. A test should start the server with an extra flag and confirm it takes effect in the log, and it should also confirm that the default, flag-free start still works.